The icon export dialog takes its window title straight from the menu caption. Menu markup, such as accelerator ampersands or a trailing ellipsis, therefore shows up in the title bar. The title should read as plain text, the same way other dialogs present their captions.

Right now the TIconForm constructor sets its window title from CaptionOr(TextId::GetTrMnuExportIcon, Tr(TextId::TrFixIconCaption)), passed through QText. The GetTrMnuExportIcon text is a menu string, so it probably carries menu decoration: an ampersand for the mnemonic and maybe "..." at the end. A window title does not interpret an ampersand, so the user sees the raw markup. The fallback caption is probably clean already, but cleaning is harmless if it is.

I'd rather not strip characters inline in this form. The texts layer in TextUtils.h should hold a CleanMenuCaption helper, which I should check exists or add there, and I wrap the CaptionOr result before QText. That way every dialog that borrows a menu caption can share one rule. A test should pin that "&Export icon..." becomes "Export icon". It should also check that a doubled "&&" stays as a literal ampersand, if the helper handles that, and that an already-clean caption is unchanged.